Models the tests save as glTF are only checked by loading them back into the library. We have no way to give those saved files to the glTF validator. A test run should be able to keep a copy of every file it saves, named so each file can be traced to its test. That way the validator can check what the saver really writes, including edge cases such as models with no triangles or no tags.

The tests currently call kivQModel_SaveModel directly, with a path inside a TempDir. The files are gone when the test ends. I want the shared test header, next to ModelFolder, to hold one inline helper that takes the model and a std::string path and calls the library. When the save returned success and the RXMODEL_SAVED_MODELS environment variable names a folder, the helper copies the file there. Putting the copy in one helper is better than adding copy code to each test, because new save tests just call the helper. The environment variable is better than a flag because it keeps ordinary runs unchanged.

Several tests save files with the same names, for example "copy.gltf". So the copy's name gets the gtest current test name as a prefix. The helper creates the folder if it is missing and overwrites any older copy. It skips failed saves. A .gltf may point to side files such as a .bin; that still needs a look. The header needs gtest and cstdlib. The callers switch to SaveModel, and new tests cover saves of an empty model, a points-only model and a tags-only model.